The engine's FFmpeg wrappers serialize codec open and free behind a mutex of their own, while the platform's media layer (the audio queue) opens and frees codecs too. Two separate locks mean these calls can run at the same time. All codec open/free calls across the process should go through one lock.

Today ffmpegCodecLock() returns a function-local static mutex. ffmpegOpenCodec takes that lock around avcodec_open2, and ffmpegFreeCodec returns early on a null pointer or null context, then locks around avcodec_free_context. The audio queue in the platform media layer probably has its own guard, or none at all, so engine decoders and audio decoders are not serialized against each other. That undermines the reason for having the lock. I could keep the engine's mutex and make the platform code call into the engine, but that points the dependency the wrong way. Instead I will make the platform layer own the lock, plus open and free helpers in a media CodecLock header, and turn these functions into thin forwards to media::codecLock(), media::openCodec and media::freeCodec.

The null checks move into media::freeCodec. I still need to confirm it keeps the early return for a null pointer or a null *context. ffmpegCodecLock() has to keep returning a usable reference for any existing callers. The audio queue needs switching to the shared helpers. A test should confirm that the engine function and the media function hand back the same mutex, and that freeing a null context is a no-op that does not take the lock.